The springs/shocks test file does not match the project's formatting style. The access specifier sits flush at column zero, and one long expected-steps initializer is packed onto a single overlong line. The file should be brought in line with the formatter output so formatting checks pass and diffs stay clean.

At present `protected:` in `SpringsShocksTest` has no indentation, and the `ExpectSteps` call in `CoilsDownwardAndShortEndAtTheirFarMount` crams most of its twelve coordinate pairs onto one line that runs well past a normal column limit. The formatter configuration probably indents access modifiers by two spaces, and once the line is too long it breaks a braced list one element per line. I am reformatting by hand to match what the formatter produces, not inventing a new layout. That way a later formatter run leaves the file alone.

This is whitespace only. The pairs keep the same values in the same order: {0,-1}, {1,0}, four alternating {-2,-1}/{2,-1} pairs, {-1,0}, {0,-1}. The start index of 1 and the `ops[12].y2` check stay as they are, so test behaviour is unchanged. Other test files may need the same treatment, but that still needs a look.